Two copies of the firmware update tool can run at the same time on one computer. One copy can end the other with TerminateProcess while the other is in the middle of erasing or writing hubs, and that can leave a hub half-written. The call also returns before the ended process is actually gone. The tool should guarantee that at most one copy writes hubs at a time. A copy that ends another should wait until it has really exited. The simulated bench should behave the same way, so that tests can exercise both cases.

In the bench's process port, terminateProcess currently sends SIGTERM to the real pid of a registered tool, deletes the registration file and returns at once. Two things are wrong with that. The exitCode argument is ignored, so the ended tool does not exit with the code the caller asked for. The call also does not wait, so the caller carries on while the target may still be running and touching hubs. The Win32 side has the same gap, because TerminateProcess only starts the end of a process. Beyond that, nothing stops two copies from writing hubs at once. The port needs a per-machine update lock that the system releases however the holder ends.

For the lock on the bench, I want an exclusive non-blocking flock on an update.lock file in the processes folder. The kernel drops that lock when the holding process dies, and that matches what a named mutex gives on Windows, where WAIT_ABANDONED counts as acquired. The open uses O_CLOEXEC so that children do not inherit the descriptor. When there is no folder (the built-in bench), no other process can see anything, so a plain boolean under the mutex is enough. tryLockUpdate returns false if this instance already holds the lock, just like the Win32 version. That keeps the semantics to "true when this call took it". unlockUpdate releases and closes the lock. The destructor calls it too, so a SimProcesses that goes away while holding the lock does not leave it held within the process.

For termination, SIGTERM would probably let the tool's own interrupt handling run, which is the write-safe shutdown path. TerminateProcess, by contrast, is an immediate end with a given code. So I use sigqueue with a dedicated signal and pass the exit code as sival_int. I expose terminateSignal() as SIGUSR1 so that the signal watcher in sim/signal_watch.h can recognise it and exit with that value. That handler still needs to be checked or written. After sending the signal, I poll every 10 ms, for up to kTerminateWaitMs (5000), until processStartTime no longer matches the recorded start time. Comparing start times rather than just checking for the pid covers pid reuse. On timeout I still remove the registration and report success, the same way Win32 returns the result of TerminateProcess after a bounded WaitForSingleObject.

Other places need to follow. The ProcessPort interface needs the two new virtual functions and an updated comment. Win32Processes needs SYNCHRONIZE access and the wait after terminating. MainTask takes the lock before the first erase, retrying for a while. It releases the lock once the workers are joined or cancelled. It also checks for a stop request before any write happens.

Tests should check the following. Two SimProcesses on the same folder cannot both take the lock, and the lock becomes free after unlockUpdate, after the destructor runs, or after the holder process exits. A second tryLockUpdate on the same instance returns false. With no folder, only one holder is allowed. terminateProcess on a live tool returns only after that tool is gone, and the tool's exit status equals the exitCode passed in. Signalling a pid that cannot be reached reports kAccessDenied.